The same galloping-then-binary search is written out by hand in several places in the search code: the stone-set index descent has its own copy, the index part's run-end search has another, and its lower-bound search does a plain binary search instead. The copies are easy to let drift apart and hard to check. One correct search should serve all of them, with search results unchanged and lower-bound lookups that start near their answer getting the galloping speed-up too.

In TStoneSetIndex::Descend a local seek lambda finds the first row from x, below hi, whose level-k byte in the column is at least a value. It doubles a step from x while the level stays below the value, then binary-searches the last bracket. It assumes the level at x is already below the value. The second caller therefore guards itself: it only calls seek when level(x) < wanted and otherwise keeps x. RunEnd repeats the same logic with an equality test instead of a less-than. I plan to move it all into one Gallop(x, hi, pred) routine in a search/Gallop.h header. It returns the first y in [x, hi) where pred fails, or hi if there is none. Descend passes column[y] < value, RunEnd passes Move(y, j) == value, and LowerBound passes Move(y, j) < value. In Descend the level lambda gives way to reading column[x] directly, and the second caller's guard goes; everything else stays as it is.

One predicate-based routine is better than a separate one for each comparison, because these searches differ only in the test they run. To drop the guard in Descend and to serve LowerBound, Gallop has to test x itself and return x when pred fails there, and return hi when x == hi. In Descend, x is always below hi. The tests should check that Descend's matches stay the same. They should also cover runs that reach hi, one-row ranges, a value already reached at x, and LowerBound on empty ranges and at both ends.